Plural category selection only works when the library is built with ICU. Without ICU every count maps to "other", so a Russian catalog renders "21 файл" and "3 файла" wrongly, and the plural tests have to branch on the build configuration. We want correct CLDR-style plural categories for catalog locales in every build, ICU or not, so that translations behave the same everywhere and the tests check one expected answer.

Today the tests in CppPlural hedge on PHRASOR_HAVE_ICU. In CategoriesFollowTheCatalogLocale, an ICU build asks icu::PluralRules::forLocale for the locale's rules and checks catalog.pluralCategory against both ICU's answer and the hand-written c.category. Otherwise it only expects "other". PicksTheCategoryThenOtherThenThePlainId skips the ru 21 → "one" and 3 → "few" checks entirely when ICU is absent. So the library's plural selection probably goes through ICU when it is present and falls back to "other" when it is not. That fallback is the gap: a non-ICU build quietly picks wrong forms.

I plan to have the library carry its own plural rules for the locales we support, so pluralCategory gives the same result in every build. That means the guarded ICU includes, the ICU cross-check and the "other" branch all go from the test. Each case is held to c.category alone, and the Russian one/few expectations run unconditionally. Keeping ICU as a cross-check would tie the test back to the optional dependency, and the case table already encodes the expected CLDR answer, so it is enough. The tests should pin down the tricky boundaries the table covers, such as Russian 21 (one), 3 (few) and 7 (many, falling to other when no #many entry exists). The library source and build files also need a look for leftover PHRASOR_HAVE_ICU use in plural selection.